The seeded click-and-tick run in the demo account tests picks its actions with a hand-written ladder of percentage thresholds and a local list of scenario names. That duplicates the way other tests drive the demo with random user sessions, so this test drifts from them and is awkward to tune or read. I'd like this run to describe its session as a weighted mix of user actions drawn from the shared session helpers used elsewhere. It should keep roughly the same proportions as today, and still compare the with-account and without-account runs over the same seed.

SeededRun currently draws two numbers per step from a FixedSeedRandom. The first picks a branch by cumulative thresholds out of 100: 70 for Timer1_Timer, then 8 for btnKeys, 4 for Command1, 6 for btnSpanTree, 3 each for the learn and forward checkboxes, 1 each for pause, kill, cost and reset, and the remaining 2 for typing one of six hard-coded combo names. The second picks the index. All of that is private to this file, so any change to how the demo's controls are exercised has to be mirrored by hand.

I plan to include tests/session_actions.h and express the same weights as a session::Mix of UserAction entries: Ticks 70, Send 8, Letter 4, RootButton 6, Learning 3, Forwarding 3, Pause 1, Kill 1, Renumber 1, Reset 1, TypeScenario 2. The trailing 1 is probably the tick count per Ticks action, which keeps "single ticks" as the comment says. The loop becomes Draw from a SeededNumbers seeded with the seed, then Apply, for the same 20000 steps. I could keep the ladder and only swap in helper calls per branch. But then the weight table would still live here, and the point is to share the choosing and the doing. Draw also takes the demo itself, so the target choice may depend on the current state, for example on how many stations or bridges exist. That is probably better than the fixed which-out-of-6 index.

The exact sequence will differ from before, which is fine. The test only needs both runs to follow the same sequence, and that works as long as Draw is deterministic for a given seed and demo state. I should check that the account does not change anything Draw reads, or the two runs could diverge for reasons unrelated to silence. I also need to confirm that Renumber maps to btnCost_Click and that TypeScenario covers the scenario names. SameStateWithAndWithoutAnAccount should keep asserting identical final state.